When a window that listens for theme or system changes throws while it handles one of the change notifications, the rest of the round stops. Later listeners never hear that message, and the later messages of the same change are never sent. A toolbar can then stay stuck inside an update that the first message began. Every listener should still get all three messages, and the failure should still be reported once.

Right now SendSysChange copies FNotifications and dispatches TBM_SYSCHANGE to each target that is still registered. An exception from one Dispatch escapes the loop, so the targets after it go untold. In WndProc, WM_SYSCOLORCHANGE, WM_DISPLAYCHANGE and WM_THEMECHANGED call SendSysChange for scColors, scMetrics and scThemeDone in turn. A raise inside the first call means the other two never go out. Toolbars probably begin an update on the first message and end it on the last, so skipping scThemeDone leaves the update count above zero. The nexus Broadcast has the same shape and needs the same fix.

I'm adding a small helper to the header, TFirstFailure. It runs each step, keeps only the first exception, and rethrows it after every step has run. I use it at both levels: per target inside SendSysChange, and per message in WndProc. Swallowing the exception would hide the error, and rethrowing at once is the bug itself, so deferring the first failure is the middle course. Failures after the first are dropped. The test should cover a listener that raises at the first, second and last message, registered before and after a toolbar. For each case it checks that the raiser and the other listener both hear all three messages, that the toolbar's update count comes back to zero, and that the application reports "listener failed" exactly once.